Several test files carry their own copies of the same small helpers. The window tests define a private function that saves a screenshot when VELREADER_SCREENSHOTS is set, and two save-file test files each define their own `readAll` and `writeAll`. Other window tests cannot reuse the screenshot helper without copying it again. The copies also drift: the two `readAll` versions are written differently. I want one shared definition of each helper that every test can include. Screenshots should keep landing in the same folder under the same file names as today, so existing review habits still work.

Right now this test file has its own `screenshot(QWidget&, const QString&)` in the anonymous namespace. It reads VELREADER_SCREENSHOTS, does nothing when the variable is empty, and otherwise grabs the window and saves it as folder + '/' + name. Every caller passes the full file name, with ".png" at the end: "player_start.png", "long_title.png", "zoom4.png", "save_replaced.png", "save_refused.png", and the numbered "sample_NN.png" frames from the sample book run. The helper is fine. The problem is that it lives here, so any other widget test that wants a picture has to copy it. The same kind of copying has already happened with `readAll` and `writeAll` in the save-file tests.

My plan is to move the screenshot helper into a shared window helpers header and call it from here. The shared version takes a `QWidget*` and a bare name, and it probably adds the extension itself, so callers no longer repeat ".png". I therefore pass `&window` or `&sample` and drop the suffix from every name. The sample loop keeps its two-digit zero padding, so frames are still named sample_04, sample_08 and so on. I still need to check that the shared helper writes ".png" and reads the same environment variable. If it doesn't, the saved files would change name or stop appearing. The local `click` helper stays here for now, because only this file uses it.

I'm not keeping a thin local wrapper with the old signature. That would just be one more copy, and it would hide which helper actually does the work. For the file helpers, `readAll` and `writeAll` go into the shared test support header next to the fake sound player, as inline functions, and that header now includes QFile. I use the shorter ternary form of `readAll`, which already returns an empty QByteArray when the file cannot be opened. `writeAll` keeps its ASSERT_TRUE on opening, so it is still only usable where a gtest assertion is allowed, meaning void-returning code.

Helpers in anonymous namespaces that could meet each other when test sources are built together also need distinct names. That is probably why the Aozora tests' `Dashes` becomes `WideDashes` and the designation list's `ThumbnailSize` becomes `ListThumbnailSize`. The second of those is not test code, so I'll check that nothing else refers to the old names. Once the shared headers exist, both save-file tests must include them, and their local copies must go, or the build will fail with redefinitions.

As for verification, the existing tests should pass unchanged, since none of their assertions depend on the helpers' location. With VELREADER_SCREENSHOTS unset, nothing should be written, as before. With it set to a folder, I expect the same set of PNG files under the same names as before the move, including each fourth sample step. It's worth running once with the variable set to confirm that the shared helper's naming matches the old names exactly.